When librados are written from an imported remittance, the account number, postal code and ordering-province code go into the SQL text as they arrive. Every other text column is cleaned first. A stray quote or other odd character in those fields can break the insert or update and lose the record. All text columns of a librado should be cleaned the same way.

ColumnasLibrado builds the column/value pairs for a librado row in two shapes, one for tipoOrden 1 and another otherwise. Almost every value goes through LimpiaTextoSQL first: Codigo_referencia, Razon_social, Titular_cuenta, Direccion, Localidad, Provincia and Loc_ordenante. Three do not: the account from CuentaCompleta(), CP, and the first two characters of Cod_provincia_ordenante. They come straight from the imported file, so they can carry whatever the import gave. The fix is to pass those three through LimpiaTextoSQL as well, so both branches treat every text column alike. I am not adding a separate quoting step at the point where the statement is assembled, because that would treat these columns differently from their neighbours.

Two details matter. I clean cuenta as soon as it is computed, so the Recorta(cuenta).empty() check and both "Cuenta" entries use the cleaned value. I should confirm that LimpiaTextoSQL never turns a blank account into a non-blank one. For the province code I cut to two characters first and clean afterwards. If cleaning lengthens the text, it cannot be split mid-way. The catch is that the stored value may then be longer than two characters. The import code around it is also being reworked to use a Provincia helper and to set Activo/Situacion at insert time, but that does not affect this function. Tests should feed a CP, an account and a province code containing a quote through both tipoOrden branches. They should check that the generated values are cleaned and that a blank account still takes the empty-account path.